A settings file that is read as Windows-1252 can come back garbled after it is saved. This happens when, after editing, every byte above 0x7F also forms valid UTF-8. For example, "Ã©" is written as C3 A9. The next load then takes the file for UTF-8 and shows "é" in place of the saved text. A file should keep its code page through any number of saves and loads, for both LF and CRLF files. Programs that know nothing of this should still be able to read it.

Today DecodeText checks for a UTF-8 BOM and otherwise relies on detection. Bytes that are valid UTF-8 probably decode as UTF-8, and only the rest fall back to db::FromWindows1252. EncodeText, for Windows1252, converts with db::ToWindows1252 and returns the bytes as they are, or UTF-8 when the text cannot be represented. Nothing in the saved bytes records that the file was Windows-1252. Once the high bytes happen to form valid UTF-8, detection on the next load picks the wrong code page.

Switching such files to UTF-8 on save would change the code page that other readers expect. A BOM has no Windows-1252 counterpart. Instead I mark the file with a leading comment line, "; windows-1252", followed by the file's own line ending. EncodeText therefore gains a crlf argument, and IniFile::save passes m_crlf. Other callers of EncodeText still need a look. I add the mark only when the output has a byte at or above 0x80 and is also valid UTF-8. Pure ASCII reads the same under either code page, and invalid UTF-8 already falls back to Windows-1252. DecodeText checks for the mark with "\n" or "\r\n" before anything else and decodes the whole buffer as Windows-1252. The mark line then reaches the parser as an ordinary comment. I still need to check whether the parser keeps that comment, because a later save could otherwise repeat the mark.

A test should write a file whose value cannot be valid UTF-8, such as C3 A9 FF, under both LF and CRLF endings. It should check that the file loads as Windows1252 with "Ã©ÿ". It should then save the file once that value is gone or the remaining bytes look like UTF-8, and confirm that a reload still reports Windows1252 with the same text.